Renaming MP3s by their tags still loads TagLib whenever a file carries an ID3v2 tag, and that is true of nearly every MP3 in a real library. Today only files whose sole tag is ID3v1 are read without it. The common case should also skip TagLib: an MP3 with a plain ID3v2.3 or 2.4 tag at its start, and at most an ID3v1 tag at its end. The names produced must stay exactly as TagLib would give them. Files TagLib is still needed for, such as MP3s carrying an APE tag, should keep loading it.

The CLI test that checks which libraries get mapped currently expects the ID3v2-only MP3 case ("a.mp3 -> Band - Live - 00 - Rain.mp3") to load TagLib. That case is the one that matters most: an ID3v2 tag at the start is the usual MP3 layout. The reader is gaining a path for it. ReadAudioTags first follows the tag plan, then tries ReadId3v2Mp3, and only falls through to TagLib's module when that returns nullopt. ReadId3v2Mp3 gives up whenever its reading could differ from TagLib's. So the test has to show two things: the common file now leaves TagLib unmapped, and some file still maps it.

In the test, the v2 case's last flag becomes false. I add a new fixture with an APE tag, written through TagLib itself with APETag(true) and saved as MPEG::File::APE with StripOthers, so the file holds nothing but frames and an APE tag. It carries artist "Band", album "Live" and title "Snow". With no ID3v2 tag at the start, ReadId3v2Mp3 finds no extent and returns nullopt, and the file goes to TagLib. Its expected name is "a.mp3 -> Band - Live - 00 - Snow.mp3", with TagLib loaded. That keeps the true branch of the flag covered now that v2 no longer exercises it. The test needs apetag.h for the APETag calls.

I considered reading APE tags ourselves too, but the declaration of ReadId3v2Mp3Tags deliberately excludes them. The lower-level tests add an edge case where an APE footer's "APETAGEX" ends where an ID3v1 tag would begin, which hides that tag from TagLib. That is the kind of divergence where falling back to TagLib is the faithful choice. Tags longer than kLongestOwnId3v2Tag, and tags that don't fit in the file, fall back as well.

The comment above the test must be updated. It should now say that ID3v1 alone, or an ID3v2 tag at the start, is read without TagLib, and that an APE tag needs it. The test should confirm the renamed output for all three MP3 cases, together with the LD_DEBUG mapping flags.